The OS version text in the platform info (for example "10.09" or "10.09.3") is built from several temporary strings, and the zero padding of the minor number follows whatever digit count the kernel reports, even an absurd one. I want one bounded formatting step that still keeps the minor number's leading zeros and shows the patch number only when it is non-zero.

Right now osVersionString turns the minor number into a string with std::to_string. When minorVersion is non-negative and shorter than minorDigits, it inserts zeros in front. It then joins major, a dot and the minor, and appends a dot and the patch number when patchVersion is not zero. That makes several heap strings for a short piece of text. The pad length also comes straight from minorDigits with no upper limit, so a large value would produce a huge run of zeros. I plan to format everything in one snprintf into a fixed char buffer, using %0*lld for the minor field. Every value is cast to long long, so the format matches whatever integer type the fields have.

I clamp minorDigits to between 1 and 18. A width of 1 behaves like no padding, so zero or negative counts still print the bare number. The 96-byte buffer has room for three long longs plus 18 digits of width. One behaviour changes: a negative minor is now zero-padded, with the sign counted in the width. Before, it was never padded. Tests should pin down "10.09" for minor 9 with two digits, the patch suffix appearing only when the patch is non-zero, the cap at 18 digits, and the negative-minor output.